The watermark item and its font are defined in the app's job record, but the frame effects are the code that draws them. The definitions should live with the effects. The job should keep holding its watermark items by value, and its tests should cover only job concerns.

Right now WatermarkFont and WmRec, including WmRec::ShowsAt, are declared in the job record's header in quillo::app. ShowsAt is defined next to JobRecord::NeedsFrameHook. It divides the microsecond time down to whole seconds and checks StartSec <= second <= EndSec. Drawing is the effects layer's job, so having effects reach into app types runs the dependency the wrong way. I am moving both structs into effects/watermark_item.h under the effects namespace. I keep using-declarations in quillo::app so JobRecord and its callers still compile unchanged, which avoids renaming every use of WmRec.

Because ShowsAt leaves the app code, the JobRecord test that checked its inclusive whole-second window no longer belongs here. It has to be re-homed with the effects tests, probably still checking 4999999, 5000000, 5999999 and 6000000 for a 5–5 item. I still need to check that watermark_item.h brings in what the removed declarations needed, such as filesystem and cstdint.